The forms benchmark only covers the individual report. It fills and prints a 2,000-person unit and compares the work against bare queries and a plain QPainter floor. The unit detail list and the review sheet are now printable kinds, but nothing measures them. A slow fill or a slow painter for a whole-unit sheet would go unnoticed until someone prints a large unit.

The benchmark should also report, on the same generated unit and across a year of every reason, how filling each of these two sheets compares with the bare queries. It should also report how painting the detail lists compares with drawing their cells plainly, using the same targets as the individual report.

Today Benchmark builds one unit of 2,000 persons and computes it. It fills the individual report for every reason and times that against bare queries, then paints the pages to PDF through the form painter and through a plain QPainter floor. It prints the two ratios against targets of 3 and 2. If no pages come out, it returns straight away. The header comment describes only that report.

The unit detail list and the review sheet are different in shape. Each produces one sheet per reason for the whole unit, and one sheet can run to many pages. PrintRecords::sheetRecords fetches the records in one statement: the unit's staff of a category (dab.套改年限), filtered by reason and a range of 执行年月. So the fair floor for these forms is that selection for each reason, plus one walk over SalaryRows::inOrder for each record's key. BareUnitQueries does exactly that and counts the rows it walks, so the work cannot be optimised away.

The forms filter on the category "2", and the generated unit probably does not put everyone in it. So I first set 套改年限='2' for the unit's persons. Otherwise the sheets could come out empty and the timings would mean nothing. I run the bare queries once untimed to warm the database, then time a second run.

Both forms share the fill call shape (sheet, code, name, reason, from, to, category) and differ only in a trailing argument. The detail list takes rows per page, which I set to 20. The review sheet takes today's date. I use one variadic template, FillUnitSheets, rather than two near-identical loops. It keeps only the sheets whose fill succeeds, which I take to mean reasons that have records.

The existing PaintFloor works on the individual report's pages. Here I need every page of every sheet, so PaintPages walks each sheet's PagePlan. It either calls PaintSheetPage or draws a rectangle for every cell from column 1 onward, with centred, wrapped text in each cell that has text. That keeps the page breaks identical, so the ratio compares only the painting. Drawing the lists is where repeated setFont, hasFamily and setPen calls per cell would show up, so I am also reworking PaintSheetPage and ResolveFont in the painter code alongside this.

The PDF writer takes its layout and default font from sheets.front(), so painting must be skipped when no detail list came out. UnitSheets also has to run on both paths of Benchmark, including the early return when the individual report yields no pages. Otherwise an empty report would hide the unit-sheet numbers. The line-row total subtracts 5 rows per sheet. That assumes a fixed count of non-line rows in the detail template, and I should check it against the template.

The benchmark is not a test. The behaviour it relies on should be pinned in the print window tests:
- Every kind in the list can be picked.
- The detail list prints one preview per reason with records, in box order, with the unit and reason in the title and the chosen rows per page.
- A printer that fails mid-run stops with a message naming the pages printed.
- A broken template prints nothing.
- Typed kinds that still have no form are refused.

The detail and review templates need copying into the test folder for this.